Reloading the customer file from interchange text does not work: every line is refused as "Invalid Record Format" and the reload stops. Customer lines should load the same way FormatLine writes them, and a purging reload should keep the customers marked "keep on reload".

Today CCustomerDB::ImportLine ignores the character it is given. It reports "Invalid Record Format at offset" with the current progress position, then pushes m_nProgressPos past m_nProgressTotal, which ends the reload on the first line. I want a single ordered column table that ImportLine reads and FormatLine writes, so the two cannot drift apart. The velocity file is getting the same treatment, with an ichg::Column table from Interchange.h. I expose it as a static LineColumns() returning a vector, which means the header needs Interchange.h and <vector>.

Purging is the other gap. The base CBtrieveDB::BeginReload probably clears the file, and customers flagged "keep on reload" must survive that, so I override BeginReload for this file. The line length already depends on version: 616 below 777, 623 from 777 on. The column table has to respect that difference, and it still needs a look. Tests should round-trip a record through FormatLine and ImportLine, check a bad line at a known offset, and check that a purge with a kept customer leaves that record in place.